When a computation started from the form fails, for example a run with parameters that cause a floating-point fault, the exception propagates out of a button or field handler and up through Qt's own signal machinery before anything reports it. Qt is not built to be unwound that way, so the window may end up in a broken state. What is wanted: any error raised by a form handler is shown to the user as a message, and the window keeps working normally afterwards.

At present, ConnectHandlers wires each widget signal directly to a TForm1 member: Edit4Change, RadioGroup4Click, Button1Click, RadioGroup3Click, CheckBox1Click, Button2Click and Button3Click. The only catch is in the application's notify, which wraps QApplication::notify in try/catch and calls ShowError. An exception thrown inside Button1Click therefore unwinds through the signal emission, the button's event code and QApplication::notify before it is caught. Unwinding through those toolkit frames is the real problem. The fix is to catch at the moment the signal fires. I'm moving the try/catch into one template, ShowingErrors, in the error-display header. notify will use it too, so there is still exactly one place where exceptions are caught.

In ConnectHandlers I'm adding a small local lambda, bind, that connects the sender's signal to a lambda which runs the member handler inside ShowingErrors. The handlers take no arguments, so signal parameters such as idClicked's id or textChanged's text are simply ignored. That matches how the handlers are declared today. Putting the try/catch inside each handler would repeat it seven times, and any handler added later could forget it. The existing test that connects its own slot to SetValueAxisMinimum goes around ConnectHandlers, so it no longer fits. A better test types 1e6 into Edit5 and clicks Button1, then expects exactly one error that names a floating-point fault. After restoring Edit5 and computing again, it should check that Series2 has 1024 points and that cell (1,1) of StringGrid1 reads "0.324783".